Key events carry a `text` field with the characters a key typed, but the platforms fill it inconsistently. Windows guesses it from virtual-key codes for letters and digits only. X11 keeps printable ASCII from an unaided lookup. Nothing reliable depends on it. The field should go away so that key events on every backend report only the key and the shift state.

Today `Event` has a `text` string that the two backends fill in different ways. On Win32, a KeyDown for 'A'–'Z' or '0'–'9' gets one character, lowercased when shift is up. Every other key gets nothing, and the active layout is ignored. On X11, `key_event` keeps the bytes `XLookupString` returns in the range 0x20 to 0x7E. Its own comment says this is Latin-1 at most without an input method. These are two partial approximations of typed text. A consumer could not rely on either across platforms. Doing text input properly would need an input method on X11 and character messages on Windows. That is more than a dialog of buttons and a list needs, so I am dropping the field instead of improving it.

On X11, `XLookupString` is still needed to get the KeySym for `key_of`, so only its return count goes unused. The X11 event test currently presses "a" and checks `text`. Its `next_key` helper also accepts `Key::Other` events that carry text. With the field gone, both go. The test should still pin down Enter, shift+Tab and PageDown: one KeyDown with the right key and shift flag, followed by its KeyUp. Any other users of `text` probably need checking too.